The sample analysis test depends on the day it runs. Its report carries the date of the run, so the output shifts from one day to the next. It cannot be compared reliably. The test fixture also stops checking library loading and project loading the way it used to. I want the report written on one fixed date so its content stays stable. I also want loading failures to stop the test with a clear message.

Right now the fixture's Report() helper runs the analysis with a report, the way the Analyse command does. The report probably stamps the current date into its lines, so any check on those lines changes from day to day. The analysis options can take a clock, and I'll give it a fixed time: noon on 5 December 2026 in local time, built with mktime and tm_isdst set to -1. Choosing noon keeps a daylight-saving or time-zone shift from moving the day. A static function works because the clock is passed in as a plain function. The alternative is to mask the date lines in the test's expectations, but that is fragile. A fixed clock keeps the report whole.

LoadLibraries and LoadProjectFile now return a TResult. LoadProjectFile no longer writes to an error string parameter. In SetUp I'll assert on the library result and keep the session check. I'll then assert on the loaded project's IsOK() and print Message() when it fails. Tests should pin the date the report shows, and it should follow the plain regional date format that SetUp already applies.